The e2e test runner quietly passes on a machine with no X display: it prints a note, filters out every test and reports success. That makes a missing display look like green tests. A missing display should fail the run. Listing the tests should still work without a display. The e2e binary should also always use the X platform. Setting up the shared test environment is now duplicated across test mains and should live in one place.

Today this main initialises GoogleTest, turns on QStandardPaths test mode and points HOME at a QTemporaryDir, so downloads and category folders stay inside the test run. The widget test main repeats the same steps. When DISPLAY is empty, the e2e main prints to stdout, sets the gtest filter to "-*" and returns RUN_ALL_TESTS(), which reports success with zero tests. A CI job without Xvfb therefore passes. I am moving the setup into a shared TestEnvironment that both mains construct from argc/argv.

A plain listing, as ctest does for test discovery, must not need a display. So when TestEnvironment::listingOnly() is true I return RUN_ALL_TESTS() straight away. Otherwise, an empty DISPLAY writes the message to stderr and returns 1. I also force QT_QPA_PLATFORM to xcb so an inherited offscreen setting cannot slip in; the widget tests set offscreen instead. The web-engine attributes stay as they are. A check should pin down three cases: listing works without DISPLAY, a real run without DISPLAY exits nonzero, and HOME still points to a temporary folder.